Many main-window menu items are greyed out today: the single-station Synop and METAR sheets, the data-field choosers, the FTP URL dialog, Stop Downloading, and the map and download entries. Those windows now exist, so the items should open them and run downloads. Without this, users cannot reach features the program already has.

Today the main window header declares no sheet handlers and holds no download logic. In the menu code, OpensMissingWindow keeps a long list of names disabled, including mnuSingleSheet, mnuMetarSingleSheet, the data-field items, mnuURLFtp, and the mnuTaf( and mnuMetar( families. I want to cut that list down to mnuScheduler. Then each freed item needs a handler. The two sheet items get small members on frmMain, mnuSingleSheet_Click and mnuMetarSingleSheet_Click. Each one takes the sheet singleton, shows record 0, then raises and activates the sheet so it comes to the front.

The download commands are a bigger surface. I would rather keep them in their own DownloadCommands object than grow frmMain further. It talks back to the window through a MainDownloadHost adapter, so it depends on a narrow interface and not on the whole form. frmMain owns both as unique_ptrs and exposes the commands through Downloads(). Order matters: the host must be constructed before the commands that hold a reference to it, and both must exist before BuildControls and MainMenus, which wire Stop Downloading to main->Downloads(). The member order follows this, so the commands are destroyed before their host. Form_Load also has to register the sheets hook. A test should check that the sheet items open record 0 and that only the scheduler item stays disabled.